The ruled-eversion rebuild benchmark no longer measures the grid it claims to. The mesh now sizes the ruled method's lune from the longitudinal count scaled by the number of lobes. Setting that count to `patches` gives a much wider grid than the square one the benchmark intends. Its items-processed figure still assumes `(patches + 1)` columns, so rates are wrong and cannot be compared with the corrugation case. The ruled case should again sample about as many patches across the lune as from pole to equator, and report the columns actually built. The OpenMP thread override should also be handled the same way in both rebuild benchmarks.

Today `rebuildRuledGrid` sets both `latitudinalPatches` and `longitudinalPatches` to `patches`. It then counts `2 * (patches + 1) * (patches + 1)` items per iteration. `SurfaceMesh::rebuild` now allocates `patchesAcross() + 1` columns. For the ruled method that is `(8 * longitudinalPatches + lobes - 1) / lobes`, so the benchmark builds roughly `8 / lobes` times as many columns as it reports. The measured time grows while the item count stays fixed, and the throughput figure becomes meaningless.

I want the across count back near `patches`, so I set `longitudinalPatches` to `patches * mesh.lobes / 8`. The comment should say why: as many patches across the lune as from pole to equator, two lobes. Integer division means the round trip through `patchesAcross()` is not always exact. When `patches * lobes` is not a multiple of 8, the column count can drift. So I will not rebuild the count from `patches`. Instead I report `2 * (patches + 1) * mesh.gridColumns()`, which I expect to be the allocated column count; I still need to confirm that accessor. Reporting what was built stays right even if the rounding in `patchesAcross()` changes later, or if the rebuild raises a count below 2. For very small `patches` the scaled count could fall to 0 or 1. The rebuild raises it, and the reported columns will follow.

The thread handling is the same in both rebuild benchmarks. Each one reads the default, sets `omp_set_num_threads` when `range(1) > 0`, records the "threads" counter, and restores the default by hand after the loop. Duplicating that invites drift, and the restore only happens if control reaches it. I will move it into a small RAII class in the anonymous namespace. It sets the count and the counter in its constructor, restores the remembered default in its destructor, and compiles to nothing useful without `_OPENMP`. One wrinkle is member initialisation order: the default must be captured before the constructor body changes the count. A default member initialiser does that.

To check the result, the ruled case should report a column count close to `patches + 1` for the usual lobe counts, and its items/s should be of the same order as the corrugation case. The "threads" counter should still show the requested count. A case run with 0 threads should see OpenMP's default, which confirms the restore.